The DBF export tests that need Qt's SQL drivers never run in practice. When no application object exists, they skip themselves with "needs the application object", and the logic test runner does not make one. The safe-mode export and the query-to-DBF runs on both engines therefore go unchecked.

These tests should create the application object they need and run every time. The safe-mode test should also cover a write statement that does not begin with a write keyword, so that the refusal is shown to come from the database engine.

Right now the SetUp of both ConsultaParaDBF and QueryParaDBFNosDoisMotores checks QCoreApplication::instance() and calls GTEST_SKIP when there is none. Qt loads its SQL drivers only when an application object exists, so the skip keeps the tests from failing. It also means these fixtures probably never run under the usual test binary. The TDosCommand tests already solve the same need with a local helper. It returns early if an instance exists, and otherwise builds a static QCoreApplication from static argc/argv that lasts until the program ends.

I want to move that helper into the shared test support, declared next to ExecutaPsql, and name it teste::GaranteAplicacao. The DosCommand tests and both DBF fixtures then call it, which beats pasting a third copy. The static storage matters because QCoreApplication keeps references to argc and argv. The early return matters because a test binary that already built its own application must not get a second one. The shared version uses a neutral program name rather than "test_query". Once the helper moves, this file no longer needs the QCoreApplication include.

With the fixture actually running, the safe-mode test deserves a sharper statement. A bare "delete ... returning nome" starts with an obvious write keyword, so something other than the engine could reject it. Probably that is why it makes sense to open the statement with a "with" clause (a CTE selecting 3 and used in the where), keeping the trailing "-- select" comment. The test still expects GravaConsultaDBF to throw, and now that shows the engine itself refuses the write in safe mode.